When the GPU runs out of memory while the environment cube map or its blurred levels are being allocated, nothing notices. The cube comes back without storage, and the material silently reflects nothing. It should behave like the other allocation failures already handled. That frame fails on its own, everything made for the map so far is released, and the next frame draws normally. Without this, a scene that is too large gives a frame that is quietly wrong rather than a clear failure, and GPU objects may be left behind.

Today `build_environment` generates a framebuffer and a cube texture. It allocates the six faces with `glTexImage2D`, renders the equirect projection into them, deletes the framebuffer and hands off to `prefilter_environment`. That function makes its own framebuffer, allocates the mip levels of every face with more `glTexImage2D` calls, and blurs each level from the one above. Neither function looks at whether any allocation succeeded. If the driver refuses storage, the GL error flag is set and ignored. The cube is returned as if it were fine, and the framebuffers are deleted on that path as on any other.

I'll use the same pattern the other texture paths use: a `cleanup_guard` plus `check_allocated(gl_calls, ...)`, which probably turns a GL out-of-memory error into the `out_of_gpu_memory` exception that the render thread treats as a frame-local failure. In `build_environment` the guard deletes both the framebuffer and the cube, the cube through `delete_texture` (so the lambda captures `this`). It is released only just before `return cube`. I could check after each face, but one check after the six-face loop is enough because the error flag keeps the first failure until it is read.

The framebuffer is deleted partway through, so I reset it to 0 right after. A later throw from `prefilter_environment` then won't make the guard delete an already-freed name, since deleting 0 is ignored. `prefilter_environment` gets its own guard for its framebuffer. The normal end path calls that guard explicitly instead of calling `glDeleteFramebuffers` directly. That probably runs the cleanup once and disarms it, though I still need to confirm `cleanup_guard`'s semantics. A throw from the mip allocation check there unwinds through both guards. The prefilter framebuffer goes first, then the outer guard deletes the cube, so no half-built map is handed back.

One edge case is a stale error flag. If an earlier job left an error set, this check would report it as its own failure. So the render thread should clear GL errors before running each job on the thread that owns the context. The normal-map path and the mipmap generation in layer loading want the same checks.

The GPU-failure test should inject a `glTexImage2D` failure while a cube map is being built from a layer. It should assert that only that frame fails and that the next frame matches the image drawn before anything failed. That reference image also has to differ visibly from a frame with no map, so the check really proves the cube map is being used.